When the wallet pays a property bill or a prepayment but the app never hears back, the app needs a way to get the payment acknowledged. The natural way is to send the bill's payment record again, exactly as it was registered. Today the operator refuses any record whose serial number is already used, so the payment can never be confirmed this way. A resend of the same record should be accepted. It should be kept and confirmed only once, and only after the books show the wallet's payment. Anything else under a used serial should still be refused.

Right now uploadPaymentRecord in the operator's ChargeRecordService checks whether any earlier payment has the same paySerNo. If one does, it folds that into the refusal and answers "0". That is fine for blocking a second payment under one serial. But the app now keeps bill payments and prepayments, and it acknowledges them by resending the same uploadPaymentRecord parameters. A refusal of a resend makes a paid bill look unacknowledged forever.

So I'll look up the earlier record by serial, ignoring empty serials, before the usual validation. If the building, owner, amount, date and payment type all match, the request is the same record. I answer "1" and call confirm on it if it is still kConfirmed's opposite, kUnconfirmed. Anything that differs gets "0". I'd rather compare the fields than add a separate "acknowledge" operation. That keeps the app's rule simple: send exactly what you registered. Confirmation still has to come from the books, not from the app's word. A resend before the wallet paid should leave the record unconfirmed, and that depends on how confirm consults the books, which I need to check.

The test should pin down several things. Resending before the wallet pays answers "1" but stays kUnconfirmed. After walletPaid, a resend confirms the record, and a later resend still answers "1". A different amount or resident under the serial answers "0". Only one record exists for the serial. The payment pays only "bill-BILL4". Nothing ends up in owedBack.